Loading and saving translation files for the plot translation manager reports failure by throwing, which forces every caller to wrap the call in exception handling. Loading is also destructive: a file with a bad line clears the existing pairs partway through, so the manager ends up with a half-loaded list. Save and load should return success or failure, and give a readable message when asked for one. A failed load must leave the current pairs untouched. Saving should still write the whole file or nothing. Reading should have a sensible size cap so a huge file is refused rather than pulled into memory.

Today SaveToFile writes through a QSaveFile with a QTextStream and throws EChartError if opening or committing fails. LoadFromFile opens a QFile, reads the lines, calls Clear(), and then walks the lines, creating objects as it goes. When it meets a line with no tab it throws. By that point Clear() has already run and some objects may already exist, so the old state is gone and the new one is incomplete. Both functions also force exceptions onto callers. The component and label code elsewhere is moving to a bool-plus-optional-error-string style, with GuardChartCall and CatchChartError taking over error handling. The translation manager should match that.

I will change both signatures to return bool and take an optional QString* Error, defaulting to nullptr so existing call sites still compile. The error prefixes stay as they are, "Error Saving Translation Data - " and "Error Loading Data - ", with the failure text after them. File access goes through platform::WholeFile, the same helper the label image loader now uses. WriteFileAtomic replaces QSaveFile and keeps the whole-or-nothing write. ReadFileLimited with a new MaxFileSize of 16 MiB bounds the read. Both helpers return an empty std::string on success, which maps cleanly onto the bool result. I could have kept QSaveFile and just caught its errors, but using the shared helper keeps file handling in one place and gives the size cap for free.

To make loading all-or-nothing, I parse every line into a vector of pairs first and only call Clear() and create objects once every line has passed the tab check. The text is decoded as UTF-8 and written as UTF-8, instead of relying on QTextStream's defaults. Because I no longer open in Text mode, I must handle line endings myself. I split on '\n', drop the single empty trailing entry that a final newline produces, and chop a trailing '\r' from each line so CRLF files still load. An empty file becomes one empty string, which I then drop, so the result is zero pairs and an empty manager. That matches the old behaviour, where QTextStream read no lines. A blank line in the middle of the file has no tab and is refused, just as it was before. Only the first tab separates the two parts, so a replacement can still contain tabs.

The header needs the new signatures, the MaxFileSize constant and comments saying that a failed load leaves the pairs as they were. Any caller that wrapped these calls in try/catch should be moved to checking the return value; that needs a look across the project. The includes drop QFile, QSaveFile and QTextStream and add the platform header along with utility and vector.

Tests should check that a save-then-load round trip keeps pairs intact, including non-ASCII text and replacements that contain tabs. CRLF input and a missing final newline should both load correctly. A file with a line lacking a tab should return false with the "Tab Deliminator Missing" message and leave the earlier pairs unchanged. A missing file should return false with the prefixed message and leave the pairs unchanged as well. Passing a null Error must not crash.